There is no way to back up or restore the desktop's own database. Administrators need 数据备份 and 数据恢复 screens, where they pick a folder to hold or read backups, plus a daily backup after login, so that a lost or damaged database can be recovered.

The interaction interface offers save-file and open-file dialogs, a notifier, a default-program opener and a modal runner, but nothing for choosing a folder. I add a pure virtual getExistingDirectory that returns an empty string when the person cancels, matching the file dialogs. Every implementation must then override it. The scripted test double dequeues from fileNames like the other dialogs, and records an unexpected "folder dialog" entry when the queue is empty. The real implementation still needs checking.

WaitCursor now needs to know whether it runs on the window thread. The scheduled backup probably does work off that thread, and touching the override cursor there is wrong. A static onWindowThread check decides this, and m_shown records whether the constructor actually showed the cursor, so the destructor undoes only that. Tests should pin down that a cancelled folder dialog yields an empty result, and that an empty script queue is reported as unexpected.